Batch engraving writes one program per table row, each to its own file. When plates are cut from one blank sheet clamped on the machine, that means running every program in turn and moving the origin by hand between plates. Users want the rows' plates laid out on a grid in one program, given as `--sheet CxR` with `--pitch WxH` for the cell size. When the plates outnumber the cells they should continue on further sheet files. The whole grid must fit the work area, and a plate too big for its cell must be refused rather than overlap its neighbour.

Today `EngraveBatch` plans the plates with `PlanPlates`, which expands the `-o` pattern into one file name per row. `EngravePlates` then writes each row as a complete program. The closing line reports "N of M programs written", plus any rows refused. Nothing places plates relative to each other. Every program starts from the same origin, so a sheet of plates means one program per plate.

I want a separate planning path for sheets. It gives each row's text but no file name, because a sheet has one file. A separate engraving path then places each plate at a cell offset and writes one header and one end per sheet. Filling goes cell by cell along a row, and the first row sits at the top. With a 2x2 grid and a 30 x 10.5 pitch, the first plate lands at X 0, Y 10.5, the second at X 30, Y 10.5, and the third and fourth on Y 0. A fifth plate starts a second file, named after `-o` with "-2", and takes that sheet's top-left cell. I could instead let `-o` keep its fields and name each sheet from them. But a sheet is not a row, so fields like `{n}` have nothing sensible to expand to. I refuse any fields and derive the names of the extra sheets from the one given file name. The summary line becomes "plates written on K sheet(s)", so "5 of 5 plates written on 2 sheets" is the case to pin.

Refusals come in two kinds. Usage problems exit with status 2. These are `--sheet` without `--work-area`, without `--pitch`, or with an unreadable grid such as "0x4" (columns and rows run from 1 to 1000). A sheet whose extent exceeds the work area is also refused; 2 x 4 at 30 x 10 is 60 x 40 against 100 x 30. So is an `-o` holding a field. `--sheet` without `--batch` and `--pitch` without `--sheet` get their own messages, as `--serial-start` already does. A plate larger than its cell is refused at engraving time like any other bad row, with exit status 1 and the rest still written. It must take no cell, so the next plate moves into its place rather than leaving a hole.

In the tests I don't want to hard-code coordinates of glyph outlines, because those change with the font. I compare against single-plate runs instead. A helper reads a program's G0 and G1 lines, shifts every X and Y word by a given offset, and reprints them with three decimals. I run the sheet file through the same helper with zero offset, so both sides are formatted identically. Adding 10.5 then can't introduce spurious string differences. The expected sheet is the concatenation of the single runs, each shifted to its cell. The single runs probably need the same unit options the batch helper passes, which is what `kUnitOptions` is for.

The tests should also check that a sheet has exactly one header and one end. The sheet should start with the single program's text up to its first "G0 " and end with its text from the last "G0 Z2.000\r\n". The folder should hold exactly "sheet.gc" and "sheet-2.gc" beside the table, and no stray per-row files.

For the oversized plate, a 2x1 grid at 20 x 10 with "A name far too long" in the middle row pins several things. It checks the refusal text up to the plate's reach in X, without relying on the exact figures. It checks exit status 1. And it checks that "Bo" lands at X 20, in the cell the refused row did not take.